Two UTF-8 operations cost more than they should. To learn whether some bytes are well-formed UTF-8, the only option is a full strict decode into UTF-16 text, which is then thrown away. Writing text as UTF-8 onto the end of an output buffer first builds a separate temporary string and then copies it over. Both happen on large page text. I want a well-formedness check that gives exactly the same verdict as the strict decode but builds no text. I also want UTF-8 encoding that writes straight into an existing buffer. Output must not change, including U+FFFD for unpaired surrogates.

Today `TextToUtf8` reserves `text.size()` bytes and calls `AppendCodePointAsUtf8` for each code point read by `U16_NEXT`. Any non-ASCII text outgrows that reservation, and every code point pays for a function call and a string append. `EncodeText` then copies the returned string onto `bytes`. I'll add an append form that sizes the buffer once from an upper bound: 1 byte below 0x80, 2 below 0x800, and 3 otherwise. A surrogate pair counts 6 bytes but writes 4, and a lone surrogate counts 3, which fits the 3 bytes of U+FFFD. Since the bound never undercounts, I can resize, write through a raw pointer with `U8_APPEND_UNSAFE`, and shrink to the real count. I have to map surrogates to 0xFFFD myself, because the unsafe append won't. `TextToUtf8` becomes a wrapper over the append form, and `EncodeText` calls the append form directly.

For the check, I won't decode into a `u16string`. I'll scan the bytes and defer to `U8_NEXT` for anything unusual, so the verdict matches `StrictUtf8ToText` by construction. Two fast paths handle the common cases. The first tests eight bytes at once against the high-bit mask, read through `memcpy` to avoid alignment trouble, which needs `<cstring>`. The second accepts a lead byte 0xC2–0xDF followed by a continuation byte. Lead bytes 0xC0 and 0xC1 are overlong, so they must fall through to `U8_NEXT`, which rejects them. A lead byte at the very end of the input has to fall through as well.

The test should compare the check against `StrictUtf8ToText` on inputs that reach each path. These include overlong C0/C1 sequences, a truncated C2 alone and after eight ASCII bytes, C2 followed by ASCII, an encoded surrogate, a valid four-byte sequence, a code point above U+10FFFF, and a stray continuation byte after seven ASCII bytes. The existing `TextToUtf8` expectation for U+FFFD and surrogate pairs should keep passing unchanged.